Each parameter panel (frame, shadow, neon, explosion and probably others) carries its own private copy of the same handler plumbing. That includes the wrapper that turns a host error into an alert, the slider scroll handling and the half-away rounding. The copies have already begun to drift: the frame panel reports errors through a different call than the rest. Panels should share one implementation so that all of them behave the same. That means the same error reporting and the same slider paging and thumb handling. A later fix should then need to be made only once.

The frame panel keeps a file-local `Guarded` template. It runs the body through `FirstHostError` and hands the result to `ShowHandlerError`. The shadow, neon and explosion panels each define their own `Guarded` with the same purpose, but they test the error and call `ShowErrorAlert` only when it is nonzero. The frame panel's `OnHScroll` also decodes the corner slider's scroll codes by hand. Page left (2) steps the position down by the page size, clamped at `GetRangeMin`. Page right (3) steps it up, clamped at `GetRangeMax`. Thumb position (4) and thumb track (5) take the 16-bit position and sign-extend it through `int16_t`, because the corner range reaches below zero. Every panel repeats the same four scroll constants and the same `RoundHalfAway` over `std::lround`.

Small differences are creeping in across these copies: the error-reporting call in the frame panel, and even the edit buffer size, which is 128 in one panel and 512 in another. I want one shared set of helpers that the panels call, with `GuardedPanelHandler` for the error wrapper and `ScrollSlider` for the slider codes. The shared number-field support the other panels now include is probably where these belong. The alternative would be to keep local copies and only bring them into line with each other, but they would drift apart again.

In this file, every `Guarded` call site becomes `GuardedPanelHandler`: `UpdateControls`, `SetCornerOffset`, `OnSpacingUnit`, `OnStepKillFocus`, `OnStepSpin` and the text update in `OnHScroll`. The hand-written scroll branch becomes a single `ScrollSlider(m_cornerSlider, code, position)` call. After that, the local scroll constants, `RoundHalfAway`, the local `Guarded` and the `<cmath>` include have no use here. I still need to check whether anything else in this file calls `RoundHalfAway`. If it does, the shared header has to supply it, as it evidently does for the shadow panel's `ShowInFollower`. I also need to confirm that the header declaring the shared helpers is already included here.

The error path needs care. The old frame wrapper passed the error code straight to `ShowHandlerError`, even when it was zero, while the others alerted only on a nonzero code. I need to confirm that `ShowHandlerError` does nothing for a zero code and shows the same alert as `ShowErrorAlert` otherwise. If it does not, moving the frame panel onto the shared wrapper changes what the user sees when a host call fails. Either way, a failed body should stop the handler and show one alert.

For the slider, the shared `ScrollSlider` must keep the exact semantics this file had. Paging clamps at both ends of the range using the slider's own page size (`kSliderPageSize`, set elsewhere). The thumb codes must still sign-extend the 16-bit position, or negative corner offsets would read as large positives. Any other code must leave the position alone. After the scroll, the existing flow is unchanged: the edit is rewritten from `GetPos` and then validated through `ValidateNumber`.

Tests should cover these cases. A page left at the minimum stays at the minimum, and a page right at the maximum stays at the maximum. A thumb track with a position word that encodes a negative value moves the slider to that negative value. An unrelated code leaves the position unchanged. For the wrapper, a body that raises a host error shows exactly one alert and skips the rest of the body, and a clean body shows none. Running the same cases against the shadow and explosion panels would confirm that all panels now behave alike.